The copy command should always read IN as the local file named on the command line. Today the name itself goes to the parser, so an IN that looks like a URL ("file:…", "http:…") is fetched as an address rather than read from disk.

Today RunCopy opens IN, but unless it is standard input it calls ParseToDOM(inName) and not the opened stream. The string overload reads a name with a scheme as a URL when secure processing is off. Secure processing is turned off by --trust. A name that looks like an address can then reach the network, and even a plain name may not give the same file the system just opened. Relying on the library's secured treatment of names is not enough, because --trust would still pass the name through. Parsing input.Stream() in every case makes the file that was opened the one that is read, whatever the mode.

The cost is the one the old header comment gave as its reason. Relative references inside the document no longer resolve against its own folder; probably they resolve against the working directory instead. I will rewrite that comment to say why the name is never given to the parser.

A test should pin down that an IN spelled like "http:/127.0.0.1:PORT/x.xml", existing as a local file, is read from disk, both with and without --trust. It should also check that a listener on that port is never contacted.